The tariff editor cannot show or change a service's parcel size limits: the three-side sum, the longest side, the short side and the thickness. Those limits live in the tariff files in centimetres, so today a seller has to edit the file by hand. The editor should show each limit in centimetres, for the whole service and for the selected size column. A seller should be able to type a limit to the millimetre and save it. An unset limit should read 制限なし. Starting from a preset should fill in that preset's limits and regions, so the seller only has to paste prices.

LimitEntries already describes the four limits. Each entry has its file key (max_sum_cm, max_length_cm, max_width_cm, max_thickness_cm), a long label in centimetres, and a pointer to the ParcelLimits member, which holds millimetres. The editor uses none of this yet. It has the variant combo, the regions table, one combo per prefecture, a preset button, the source field and a fault label that names the first problem. The limits are parsed and written, but there is no control for them. Each service and each variant carries its own limits, and the editor gives no way to touch either.

I'll add two rows of four spin boxes, kept in two arrays in LimitEntries order. One row is bound to the service's limits. The other is bound to whichever variant the variant combo selects. So there is one row for the current column, not one per variant: fillLimits reloads it when the selection changes, and it sets filling_ while it does, so loading values does not count as an edit. I name the boxes after the file keys, with the service ones as limit_<key> and the column ones as columnLimit_<key>. That keeps the tests and any fault focus independent of label text.

The spin boxes will be QDoubleSpinBox with one decimal, since the model stores whole millimetres and a seller thinks in centimetres. Typing 2.5 has to become 25 mm, so I round rather than truncate. A value of zero means no limit, so the minimum shows the special text 制限なし instead of 0.0. A line edit with my own parsing would be the other way, but the spin box already handles that text, the range and the keyboard. For each entry I add a short name such as 三辺の合計 or 厚さ. That gives the column row a compact label, and a fault about a limit can name it briefly. focusLimit then moves focus to the box a fault refers to, as the price cells are focused now.

Edge cases: an edit to one column must not leak into another variant. Switching columns must not write the old column's values into the new one. A limit that is unset in the file must stay unset after a save, not turn into a number. Undo should probably cover limit edits like other edits, and I still need to check how the undo stack records model changes. Presets come into it too. newFromPreset has to replace both rows of limits and the regions along with the prices, and markEmptyPrices then names the first empty price once the source is filled in.

The test pins this down against the shipped 定形外郵便. Its first column shows 34 cm length and 3 cm thickness with no sum limit. The second shows 90 cm and 60 cm, while the service-level sum reads 制限なし. Setting 2.5 on the first column's thickness should give 25 mm there and leave the second column at 0. The save, confirmed over the file's comments, should write max_thickness_cm = 2.5.

Then the first preset, 宅急便, should show a 200 cm sum, a 170 cm length, no thickness limit and 12 region rows. After a source URL is typed, the fault should start with the 60サイズ 北海道→北海道 price, and the save should be refused. I'll also extend the screenshot test with a grab of the preset state, so the layout of the new rows can be checked by eye.